The matrix control window currently owns the crosspoint state, the serial command queue and the port set-up itself, and the configuration dialog is built from that window. Because of this, nothing can drive the matrix, such as a network client routing or locking outputs, without a window open. The control logic should live in a session that works with no UI. The window and the configuration dialog should both sit on that session, and the existing UI tests should keep passing against it.

Today the config form test builds a TMatrixForm straight from paths, dialogs and MatrixFormOptions, then builds TConfigForm from that window. That wiring reflects how the window owns everything. Once the state and command queue live in a session, TConfigForm can no longer get them through the window. So in this fixture I build the session first from paths, a poster and SessionOptions with startSender off. I then build the window on that session and the dialogs. The config form takes the session and dialogs directly, plus the window pointer, probably to use as its parent. The session needs a poster, so the fixture gains a QueuedPoster member. I declare it ahead of the session so the poster is constructed before the session and destroyed after it.

Teardown order matters. The form and window hold references into the session, so the destructor resets the form, then the window, then the session. The includes gain control/MatrixSession.h, serial/UiPoster.h and support/FormControls.h. The FormControls helper is probably there for looking up widgets by object name, since the window's members are no longer public. The matrix form test changes the same way. A new windowless session test pins down route requests and locks. The existing config-form tests should pass unchanged in behaviour.